The game's own script-graph nodes and enum pin types, such as the camera-sequence, reset, entity-state and waypoint nodes, are not in the script graph schema at start-up. Graphs that use them cannot be loaded or run. The game should register them at start-up, after the node library.

Right now `Game::Initialize` calls `ScriptNodeLibrary::InstallRegistrars()`. It then calls `ScriptGraphSchema::Get(false)` and throws away the result, so the schema holds only the generic library nodes. The game's enum pin types and gameplay nodes never reach it. I'll keep that order and capture the schema reference. Then I'll register the game enum pin types and, after them, the game nodes through the functions in `gameplay/GameScriptRegistration.h`. Enums go first, probably because node pins refer to those types when the nodes are declared.

The headless test main and the content step that writes graphs go through the same sequence, and they need the same two calls, or their schema won't match the game's. In tests, registration must happen only once per process and must follow the library install. A test should build each game node on real gameplay objects and run it. It should check the exec pin the node takes, and it should check the error message when a pin value can't be read as the expected type.